The test harness that launches the service binary as a child process discards the service's standard error. When a test fails, nobody can see what the service logged, so failures are hard to diagnose. Tests also cannot check how a graceful shutdown behaves: the harness can only stop or hard-kill the child, with no way to learn whether SIGTERM ends it promptly or how long that takes. The harness should keep the service's log where a test can read it and clean it up afterwards. It should also let a test time a graceful shutdown against a deadline. A lower-latency test client would help too.

Right now ServiceProcess::start forks, points the pipe at fd 1 so the parent can read the port, and opens /dev/null onto fd 2. Everything the service writes to standard error is therefore lost. stop() and kill9() end the child, but no caller can tell whether it exited on its own after a polite signal or how long it took. The destructor already removes data_dir_ with remove_all. A log file is a natural neighbour of that directory.

I'll open a file at data_dir_ plus ".log" in append mode in the child and dup2 it onto fd 2 in place of /dev/null. I'm placing it beside the data folder, not inside it, so a test that inspects or wipes the data directory doesn't trip over it. Append mode matters because restart() calls stop() then start() again. The log then covers every run of the process, and earlier output is not truncated. The destructor removes this file too. A log() accessor reads the whole file back so a test can assert on it or print it after a failure. If the file doesn't exist, log() returns an empty string.

For shutdown I'm adding terminate(timeout_ms, took_ms). It sends SIGTERM once and polls waitpid with WNOHANG every 5 ms, timing the wait with steady_clock. When the child is reaped, it records the elapsed milliseconds, clears pid_ and returns true. Once elapsed time exceeds timeout_ms, it records the time, falls back to stop(SIGKILL) so no process is left behind, and returns false. If pid_ is already non-positive, it returns true without writing took_ms, so a caller should start that value from something sensible. I'm polling instead of using a blocking waitpid so the deadline is enforced without needing an alarm. I'm also exposing pid() so a test can check the process directly.

Separately, client() will turn on TCP_NODELAY so small requests aren't delayed by Nagle's algorithm against the loopback server. Tests worth adding: one that checks the log gains output from a request the service logs, and one that asserts terminate returns true within a reasonable bound on a healthy service.